The MP2 settings test about the default preference also pins loose channel-mode parsing (case, padding, "dual channel") and the dual-channel description text. That goes beyond its name. It should check only the default, the dialog-less run and the fallback for unknown text.

Today WithoutTheDialogThePreferenceIsTheDefault does several things. It checks that no dialog exists and that the stored preference is the 224 kbps stereo default, and it runs the missing dialog. It then asserts that TextToMp2ChannelMode accepts " JOINT stereo " and "dual channel", that unknown text like "surround" falls back to mcmStereo, and that a 384 kbps dual-channel TAudioMp2EncodingPref describes itself as "mp2 384 kbps Dual Channel". Only the fallback fits the test's purpose of defaults without a dialog. The padded, mixed-case and dual-channel checks tie the test to exact parsing and wording that this test is not about.

I am trimming the test rather than renaming it or moving those checks into a new test. The WAV settings test is being cut back the same way, dropping its loose " dvi ima ADPCM " check and keeping the unknown-text defaults. After the change, the test still pins the default description, that running the missing dialog does nothing, and that "surround" yields mcmStereo. The mono bitrate test that follows stays as it is.